Across the sources, line wrapping does not match the project's formatter settings. Some short expressions are split over several lines, and some long calls run past the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so that later changes produce clean diffs without unrelated whitespace churn.

This file is Windows file-system code. Two spots do not match what the formatter produces. In StampOf, the condition that checks both GetFileInformationByHandle and GetFileInformationByHandleEx is split across two lines, even though it fits on one within the configured column limit. In WinFileSystem::MoveReplace, the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one line that runs past the limit. I put the condition on a single line and break the call after its second argument, with the flags aligned under its first argument.

I am not touching any tokens, logic or comments. The whole point is that the formatter, run over the tree, makes no further edits. The other sources get the same treatment at the same time, since reformatting one file alone would leave the tree inconsistent. No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and a formatter check in verify mode should now report nothing for this file.